SELECT parsing accepts far more than the engine can run. INTO, MEMORY tables, database.table names and several comma-separated tables are all parsed into the statement, and only rejected later at binding. The error they get reads "Statement '%s' is not supported", which is misleading when the problem is a clause or table form rather than a statement. I want the parser to accept only what is built, which is a single table with an optional alias and PASSWORD. Everything else should fail at parse time with "'%s' is not supported at line %d, column %d", pointing at the offending token.

Today the parser builds a `SelectStatement` with an optional `into` and a vector `from`, and each `SelectTableRef` carries `memory` and `database`. `ParseFrom` loops over commas. It rejects only a `(` and the join words, and both of those get the statement-style message. For `(` it reports `Peek(1)`, the token after the parenthesis, not the parenthesis itself. The binder's constructor then rejects INTO, a second table, MEMORY and database.table through its own `Unsupported(place)`. So the statement model describes things that are never executed, and the checks are split across two places.

I'll narrow the model to what runs. `from` becomes a single `SelectTableRef`, and `into`, `memory` and `database` go away. `ParseTableRef` and `ParseFrom` merge into one `ParseFrom` that returns the reference. The parser gets an `Unsupported(token)` helper that fails with code 30137, renamed from `kSqlStatementNotSupported` to `kSqlNotSupported` with the new message text. The same helper covers the other statement keywords, a peeked INTO, MEMORY or `(` at the start of FROM, and a `.` after the table name. For database.table I report the name token rather than the dot, so the message shows the database name as the binder's error did. The comma and join rejection after the table still needs a look so a second table is reported at its token. The binder drops its checks and reads `statement.from` directly. I'll also update the header comments of the parser, the statement and `BindSelect`. The parser comment should list the ORDER BY position error too, and I'll check where that error is actually raised.

Tests should pin down the message text and the line and column for each rejected form: INSERT-like statements, INTO, MEMORY, database.table, `(`, a comma and a JOIN. They should also check that `table AS alias PASSWORD 'x'` still parses and binds, and that a non-string after PASSWORD still gives "Unexpected token".